A two-dimensional run assumes the mesh lies in the x-y plane: the laws, their fields and the element gradients use x and y only. A planar mesh drawn in another plane, such as an x-z section for an axisymmetric case, is accepted today. It runs a different problem and still ends with status 0. Burgers' steady solution, for one, drifts away at once. Such a mesh should be refused before the run starts, with a message naming the file and the range of z it spans. A mesh that is merely lifted to another constant z must keep running exactly as it does at z = 0.

Right now the run does the following: it imports the mesh, calls refuseSkippedElements, checks that there are elements, and then carries on. For a two-dimensional mesh, nothing looks at the vertex coordinates. The solver treats x and y as the plane. A triangle mesh in x-z therefore collapses onto a line in x-y, or runs a distorted problem, and the status is still 0. The real condition that matters is whether z is constant. The plane z = 0 itself is not needed, because nothing depends on z. So I will check the spread of z and not its value.

I will add refuseMeshOutsideXYPlane, called right after refuseSkippedElements. It returns at once unless getDim() is 2. Otherwise it walks the vertices with beginall(0) and endall(0), casting to mVertex to read point(). It keeps a bounding box with a first-vertex flag, so it needs no sentinel values. The z range is compared against a relative tolerance of 1e-9 times the largest extent over the three axes. This makes the check scale with mesh size and ignore rounding noise. I write the comparison as "not greater than", so that a zero extent, or a NaN, passes without an error. Using the largest of several extents needs std::max with an initializer list, which requires <algorithm>. The vertex type needs mVertex.h.

The check throws a std::string, which I expect the existing error path reports with status 1. The message is "the mesh file NAME is two-dimensional but does not lie in a plane z = constant (z from LO to HI): a two-dimensional run works in the x-y plane", with %g formatting. A test should build a flat 3×3 triangle mesh and a copy lifted to z = 1. Running both with problem 14 should give the same DG.log columns. It should also build an upright copy with z from -2 to -1, and expect status 1, that exact message, and no DG.log written.